The command-line tool saves configuration files that must match, byte for byte, what the graphical editor saves for the same images. Today the tool gets there from its own hand-written copy of the editor's rules: range clamping, ring-type and forwarding-mode normalisation, LCR day flags, line-record switches and the length limit on data numbers. The editor applies the same rules separately, so the two can drift apart without notice. I want a single definition of these rules that both the editor and the tool use. The equivalence test should then check that definition against the real editor, without depending on the tool's code.

Right now `passThroughEditor` in the CLI configuration code copies what a round trip through the editor does to the images. It walks every element of `image::kFields` except the adapter's own read-only fields (FirmwareVersion, CountryCode, LineOptions, LcrDisabled), handing each to an anonymous `passElement`. For each element it does what the editor would. Digits are rewritten up to the first empty nibble. Text is rewritten as read. The morning call hour and minute and the no-answer delay are clamped into range. A ring type the list knows is stored back as that type's byte. LCR flag bytes are normalised so that "Mon-Sun" becomes the all-days bit alone. A forwarding mode that matches no list entry becomes `ForwardMode::None`. After that it fixes the line record. AcceptAllMsn and Prefer1B become 1 only if they were exactly 1. AnalogCoding is derived from the line options byte. The editor MSNs and the own number are cut to `kDataNumberBoxLength`, which is 26.

The trouble is that every one of these rules is a model of something the GUI decoder and encoder do on their own terms. The decoder ticks a switch with `record.number(...) == 1`. The encoder writes `ticked(...) ? 1 : 0`. The encoder has a private `sixteenBits` parser. The editor gets the 26-character limit from its boxes, probably through the widgets' maximum length. When someone changes one side, nothing forces the other side to follow except the equivalence test, and that test currently lives on the CLI side and reaches in through `cli::packing()`.

I'll move the whole pass into the image library behind a new `field_rules.h`. It becomes `image::passThroughEditor(setting, table, lineParams, packing)`, and the CLI version just forwards to it with its own `packing()`. The small rules move there too as named helpers that the GUI calls directly. `switchTicked` and `switchValue` cover the line-record switches. `dataNumberShown` covers the 26-character cut. `sixteenBitsTyped` replaces the encoder's local `sixteenBits`. With that, the decoder and encoder read their behaviour from the same place the pass does. I rejected the other route the code suggests, having the CLI drive the real decoder and encoder, because they need widgets and the tool must run without them. Keeping two copies and relying on the test alone is what we have now.

Some behaviour has to stay exactly the same. The switch rule must still treat any value other than 1 as unticked, and store 0 for it. The parser must still trim blanks, reject empty strings, strings longer than 5 characters and non-digits, and reject values above 0xFFFF. The decoder now cuts the data numbers itself through `dataNumberShown`. That should leave what the user sees unchanged, provided the boxes' length limit is also 26, which I still need to check. `readAdapter` and the rest of the CLI file stay as they are. Its includes of `block_access.h`, `encodings.h`, `layout.h` and `line_record.h` give way to `field_rules.h` because the field tables and line record are no longer used directly.

Elsewhere, the field-description code in the CLI's table output also gets helpers for port flags, LCR flags and exclusion flags. I'll check that its text stays identical, including the fallback of printing the raw forward-mode bits when the mode is unknown.

The equivalence test moves next to the editor tests. It gets its own small `Configuration` struct of the three arrays and takes `libraryPacking` from the shared test helpers, so it no longer links against the CLI. It still has to fill every field with random bytes, run the images through the real decoder and encoder, run the same images through `image::passThroughEditor`, and require identical setting, table and line-parameter bytes, reporting the first differing byte when they don't match.